Two small formatting problems in the page layout source need fixing. The comment on how a symbol's place is looked for has a line longer than the project's line-length limit. The file also ends with a stray blank line after the namespace's closing brace. Both should go so the file passes the formatter and style checks cleanly.

The comment above the SymbolBetween enum explains the Box, BoxThenAny and BoxWithTurningWays modes. Its sentence about BoxWithTurningWays breaks after "meet other", which makes that line run past the column width the rest of the block keeps to. The fix is to rewrap so the break comes after "meet" and "other" starts the next line. The wording must not change, because the comment documents what SymbolPlace does when allowed a box whose straight ways to its ends are blocked while a way that turns once is free. Separately, the file ends with an extra empty line after the closing "}  // namespace PageLayout", and that line should be dropped so the file ends right after the brace.

Nothing in behaviour changes. The enum values, SymbolPlace's signature and ClearCarriedSymbols all stay the same, so no tests are affected. Running the project's formatter or style check afterwards should confirm the file is clean. I don't expect other files to need edits for this, though a repo-wide format pass might turn up similar cases.